When a recording cannot be written (disk full, folder deleted, folder unavailable so the default one is used), the preview cell gives no lasting sign of it. When a live picture is showing, the cell draws no text at all. Each camera's preview should show these recording problems over the picture, so users notice lost footage.

Right now paintEvent returns as soon as the canvas paints a picture, so the window text only appears when there is no picture. The writer failure is currently reported by appending a bracketed line to that text, which a live camera hides. I want short notices that paint in both cases: over the picture in a darkened band at the top, and below the window text when there is no picture. One slot per kind (folder fallback, recording fault) lets the engine replace or clear each kind without touching the others. I won't mix them into m_text, because the text gets appended to and is not meant to be cleared piecemeal.

The engine sets the notices from worker threads, so they are guarded by the existing m_textMutex. Setting the same text again skips the repaint. An empty string clears a notice, and an out-of-range kind is ignored. The engine side maps errno values to messages and calls SetNotice. A test should set notices from another thread and check that NoticeText joins them in kind order. It should check that the top of the picture turns warm while most of the frame stays, and that clearing both notices restores the full frame.